The Python module's entry points (reading a point set, estimating from files, carrying a file) protect the caller's decimal separator with a guard class kept private to this file. The readers set the separator from each number they convert, and any other caller of those readers faces the same problem but cannot reuse the guard. Saving and restoring the calling thread's separator should be available wherever DecimalSeparator and SetDecimalSeparator are declared, and the module should keep its current behaviour.

Today ReadPointSet, EstimateFromFiles and Carry each construct a SeparatorKept from an anonymous namespace here. It saves DecimalSeparator() when constructed and calls SetDecimalSeparator with the saved value when destroyed, so whatever separator a reader picks up while converting numbers does not leak back to the calling thread. The idea is sound, but the class is local to this file. Anything else that drives the readers would have to copy it. The existing helper, ProtocolText, is real module glue and stays in the anonymous namespace. The guard is not module glue: it belongs beside the two separator functions it wraps.

I am moving the class, unchanged in behaviour, into the header next to SetDecimalSeparator as DecimalSeparatorKept in namespace orthavion. It stays non-copyable and stores a single char. The three call sites switch to the new name. The comment saying the module's caller must not see the readers' separator moves to the first use. A free save/restore pair or a callback wrapper would also work, but the object form already exists and restores on every exit path, including when a reader throws, so I keep it.

Other places that save and restore the separator by hand probably exist and still need a look. A test should set the separator to ',', call ReadPointSet on a file written with '.', and check that ',' is back afterwards, both when the call returns normally and when it throws.